Four screens (inventory, product detail, alerts, medicine detail) each carry their own hand-written copy of the same "coalesce change notifications and rebuild once at the next event-loop turn" logic: a pending flag, a private scheduleRebuild slot, and a zero-delay single-shot timer. The copies can drift apart and make each screen harder to read. I want this behaviour defined once and shared by all four screens, while each screen still rebuilds exactly as it does today.

Today each screen connects MedicineProvider::changed (and, for MedicineDetailScreen, SettingsService::changed too) to its own scheduleRebuild. That slot returns early if m_rebuildPending is set. Otherwise it sets the flag and posts a QTimer::singleShot(0) lambda that calls rebuildNow only if the flag is still set. rebuildNow clears the flag at its start. A direct rebuildNow call therefore also cancels any deferred rebuild still queued. The four copies are almost identical; only InventoryScreen keeps the comment about a load's start and end, or typing, building once. I'll move this into a small QObject helper in presentation/widgets. It is parented to the screen and takes a callback. It has a schedule slot that the signals connect to directly, and a cancel that rebuildNow calls first.

Keeping cancel separate from the callback preserves the current semantics. The constructor's direct rebuildNow still runs immediately, and an explicit rebuild still drops a queued one. Because the helper is a child of the screen, a queued call can't outlive the screen, just like the old timer context. Each header loses scheduleRebuild and m_rebuildPending and gains a forward declaration and a pointer member, and each source file drops the QTimer include where nothing else uses it. A test should check that several changed emissions in one turn produce a single rebuild, that a direct rebuildNow before the event loop runs suppresses the deferred one, and that later changes schedule again.